Two glitches show up when an aircraft leaves its stand. First, after a pushback ends, a taxi that sets off slowly at 4–5 kt is taken as a repeat of the place it stands. The aircraft then sits there until a later report, sometimes half a minute behind, and that happens even when it is plainly driving nose first. Second, a bad ground speed in the middle of a pushback, such as 1e6 kt, stops the pushback from following the report, so the aircraft freezes tens of seconds behind.

Both should follow the aircraft's actual movement. A report before the pushback begins should still be read as it came.

Today `lf_drivesOffFrom` calls a report a drive-off only if two things hold: its ground speed is above `kMostPushKt` and at most `kMostGroundKt`, and it lies at least `kTaxiMoveM` from the place. A taxi that creeps away from the end of its pushback at 4–5 kt fails the speed test. `lf_appendKept` and `gf_taxiDueAfterPushback` then treat the report as a near copy of where the aircraft stands, and it holds there until the next report. The speed band was meant to keep a pushback's own reports from counting as driving. Speed alone can't separate a slow pushback from a slow taxi, though. Direction can: a pushback goes tail first.

So I'll widen the band down to `kStillKt`, keep the distance test, and accept anything above `kMostPushKt` at once as before. For the slow reports I take the bearing from the place to the report. If the report carries a true heading (`hasTrueHeading` set and finite), it drives off unless that bearing runs against its own nose (`lf_againstHeading`). If it has no heading, I judge against the nose the aircraft stands with, passed in as a new `noseRad` argument from `ac.pose.heading`. Then it drives off unless the move is tail first by `lf_tailFirst`. A non-finite nose gives no verdict, so the report stays a copy; that is the conservative old behaviour. I need to confirm both helpers judge angles in radians the way I assume. Both callers get the extra argument.

The second issue is in `gf_keepLeavingReport`. A report whose ground speed is absurd, like 1e6 kt, has a sound position and time, but the speed checks downstream see no walking pace. The pushback isn't extended, and the aircraft stands at the end of its last leg. I considered simply rejecting such reports, but that throws away a good position. Instead, once `l.pushback` is non-empty and the speed exceeds `kMostGroundKt`, I replace the speed with the pace the position gives from the last kept report. That pace is distance over the tick gap, with at least one second assumed, converted by `kMpsToKnots`.

Before the pushback begins I leave the speed alone on purpose. A parked aircraft's positions scatter, and a pace computed over that scatter could start a pushback nobody made. The out-of-reach check keeps using the report as received; it only looks at positions and times, so the order doesn't matter to it. The check's pointer lookup and pace sum both get factored out so the new substitution can share them. With a pushback present, the last-kept pointer is never null.

One edge case: a report repeating the place where the pushback stopped gets pace 0 and lands in `after`, not the pushback. One 40 m on in 4 s gets about 19.4 kt, a taxi's pace, and likewise isn't pushback. Only one moved at walking pace, 6 m in 3.89 s giving about 3 kt, extends the pushback.

Tests should pin down those four cases with a 1e6 kt report: walking pace extends the pushback, standing and taxi pace go to `after` with the computed speed, and before the pushback begins the 1e6 is kept unchanged and no pushback starts. For the taxi start, the slow 6 kt row going west of a north-facing nose should now drive there. A slow move straight back, or one to the side whose own reported nose points against the move, should stay a copy.